Creating the system sleep monitor currently opens the system D-Bus and subscribes to logind's PrepareForSleep right away, even when nothing ever listens for resume notifications. Bus setup should wait until some consumer actually wants resume events, so that tools and tests that never use them neither touch the system bus nor log a "no system bus" message.

Right now the constructor takes a ready-made QDBusConnection, checks isConnected, connects PrepareForSleep to the prepareForSleep(bool) slot, logs an info message on failure, and then calls watchClock(). Every instance therefore pays for the bus connection, and gets a possibly misleading log line, even if nobody connects to resumed. I want the constructor to take a lazily created bus wrapper held in m_bus and to call only watchClock(). The logind subscription moves into its own method, which runs from connectNotify when a receiver connects to SleepMonitor::resumed. I compare against QMetaMethod::fromSignal, which needs the QMetaMethod include. The clock watch stays eager because it does not need the bus.

For edge cases: several receivers may connect, so a m_followingLogind flag makes the subscription happen once. The flag is set before the attempt, so a failed connection is not retried and is logged only once. The header needs the new members and the connectNotify override, and the callers that build the monitor probably need updating to pass a lazy bus. Tests should check that constructing the monitor never creates the bus, and that connecting to resumed creates it exactly once.